In the file-command tests, two test cases check the same state in the same way: after opening a vocabulary and after creating a new one, every vocabulary menu (view, edit, test, options), the read and listen entries, and buttons 2 to 10 should be enabled while button 1 (Open) is off. That block of assertions is written out twice. If the expected state changes, both copies must be edited and can drift apart. The wanted outcome is one shared description of this "vocabulary is loaded" state. Both tests should use it and still stop at the first failure.

Right now openReadsTheFile and newFromTheStart each contain the same assertions. One loop goes over menuView, menuEdit, menuTest and menuOptions and checks MainWindow::isMenuEnabled with the menu's objectName as the failure message. Then come checks that menuLeggi and menuAscolta are enabled. Last, a loop over buttons 1 to 10 compares isEnabled against n != 1. The copies are identical, but nothing keeps them that way. The state they describe is the same in both cases, the commands that become available once a vocabulary is loaded, so one definition would say it better.

I'll move the block into a private helper on TestFileCommands, declared next to save and sample, with a comment saying it covers the state after Open or New. The catch is that QVERIFY and QCOMPARE return from the function they are written in. Inside a helper, a failure ends only the helper, and the calling test would keep going with later checks and triggers on a window in the wrong state. So each caller needs to check QTest::currentTestFailed() right after the call and return if it is set. This keeps the old stop-at-first-failure behaviour. The other choices are worse. A macro hides control flow. Returning a bool means rewriting every assertion, and the per-menu objectName message would be lost.

The helper's body stays exactly as it is now, so the pass/fail conditions do not change. In openReadsTheFile the checks that follow the block (menuBar, BottBar, Central) still run after it. In newFromTheStart the block comes after menuAggiorna is triggered and the edit view is confirmed closed, and before New is triggered again. Both orderings stay as they are. The helper is a plain member function, not a slot, and I'm placing it in the private section. That probably keeps QtTest from picking it up as a test case, but it's worth checking. It also relies on m_mw being set up by init, which is already true for both callers.

Nothing else needs to change. The behaviour to confirm is that both tests still pass against the current main window. If one of these conditions is broken on purpose, the failing test should stop at the helper call and report the message there, not go on to later steps.